The circular-arc test file only covers arcs and circles "beyond their construction from points". The basics are tested elsewhere, in a shared arcs test: building an arc from a centre, start and end about a normal, and the member sets of the arc classes. Someone looking for CircArc3D coverage has to look in two places. The circular-arc tests should cover that ground themselves: the member sets of the arc kinds, arcs and circles made from points, and arcs following their points when those points move. Each arc class's behaviour should then be tested in one place.

Today the circular-arc tests start from arcs made by position through the fixture's `quarter()` helper. They cover three-point orientation, refusals, the derived curves, arcToCircle, deletion and the scene. The header comment says construction from points is tested in ArcsTest. The elliptic-arc and spline-handle tests are gaining their own from-points and construction cases at the same time, so the shared arcs test is probably being emptied. The circular-arc part of it needs a home here.

The first thing to carry over is the member sets. CircArc3D, EllipticArc3D and CurvatureHandle are all arc kinds, so I check them together. CircArc3D's own members are arcCurve, rStartPoint, rEndPoint and rCenterPoint, with Curve3D as its base. EllipticArc3D has ellipticCurve, rCenterPoint, rStartPoint and rEndPoint, also on Curve3D. CurvatureHandle adds only curveUses on top of CircArc3D. I make one of each before reading the sets, because the sets may be set up lazily. I also need to confirm that an `ownMemberNames` helper is reachable from this file. The test needs the MemberSet, EllipticArc3D and CurvatureHandle headers. The direct CircArc3D include can probably go, since CurvatureHandle sits on CircArc3D and its header should bring it in. That still needs a look.

Next, construction from points. With centre (1,1), start (4,1), end (1,3) and the up normal, the arc should report kCircArc3D. It should have radius 3, reference vector along X and end angle π/2. It should be used by all three points, and `references` should be true for its centre but false for an unrelated point at (1,3). `toString` has a variable tail after "(Base ", so I only check its prefix. I check the prefix by asking `rfind` for a match at position 0. Turning the same points about the opposite normal has to go the long way round, 1.5π. A circle made from a centre and radius 2.5 must report `isCircle` and have no start or end point, and its string must say it is a circle.

The existing test for a start landing on the centre is a natural place for following moved points. I build the arc from points instead of `quarter()`. I move the start to (0,-2) and push the end out to (5,0), and after `updateCurve` expect radius 2, reference vector (0,-1,0) and end angle π/2. This pins down that only the end's direction matters, not its distance. Then I put the start on the centre and keep the old expectations: a circle of radius 0.0001 that is not degenerate. A circle made on a point should follow that point too, so moving the centre to (2,2,2) must move `arcCurve().center()`.

While here, the two reversal tests share most of their shape and are short. I fold them into one. The arc case checks the swapped ends, the flipped normal and the same quarter angle. The circle case keeps its centre and radius, turns over, and leaves the original's normal alone. That lowers the test count without losing any check.

The comment at the top needs rewriting, because the file no longer defers to another test. Any tests that duplicate these in the old shared file should go, but that file is outside this change and needs its own check. The tests should fix exact radii and angles with DOUBLE_EQ where the values come from arithmetic. Exact equality stays where the code sets a constant, such as the tiny-circle radius.